When the program fails to start because the catalog file is missing or the network share can't be reached, the log records only "Form VODOD2 load error" and "Error 91: Object variable or With block variable not set". The real cause appears only in the message boxes, so anyone reading the log afterwards cannot tell what went wrong. The log should also record what those boxes said.

After such a failure, File > Refresh today only reports error 91 from its reload. It should retry the start-up instead. While the cause persists, the user should see the start's boxes again. Once the cause is fixed, Refresh should load everything a normal start loads.

Today a failed start-up writes three log lines: the program-start line, "*Form VODOD2 load error :" with the stamp, and "*Error  91 : Object variable or With block variable not set". The boxes shown during the engine's start-up are displayed to the user and then lost. These include "EpcError" for a missing tMRCatalog.ini and "Connection Error" for an invalid share. After that, File > Refresh goes through the ordinary reload path. Because nothing was ever loaded, it shows "VODOD2: Error in ReLoadDv function error # :91" and logs the bare 91 text. The user gets a second, less useful error and no way to retry.

For the log, I want to collect every message box shown while the engine starts up, without changing what the user sees. I could log at each place that raises a box, but those places are spread across the catalog settings and the share check. I will wrap the start-up in a scoped sink instead. It records each box and forwards it to the sink that was active before, then restores that sink when the scope ends. When Load fails, each recorded box goes into the log after the load's own two lines. Each entry is "*", then the title, then " : ", then the text.

There are two edge cases. First, both engines run the share check, so the same Connection Error appears twice. The log should hold it once, so I skip a box whose title and text match one already logged. Second, a box's text can span several lines, for example the dealer's text followed by where the file was looked for. Each line is escaped on its own and the lines are joined with "\r\n", so they read as separate log lines.

For Refresh, once the start has not completed, File > Refresh should run the start-up again rather than the reload. If the cause still stands, the user sees the "Connecting to Server..." splash, the catalog, the engine and its box, and then the splash hides. The log gains exactly the lines the start wrote, with no error 91 from Refresh. Once the cause is fixed, the whole start load runs. The engine left over from the failed attempt probably has to be released before new ones are made, because releasing it drops program-wide tables. After a successful load, Refresh returns to the ordinary path, which hides frmRecap and keeps the tree.

In the controller tests, the missing-catalog case should now expect the EpcError and Connection Error entries after error 91. The unreachable-share case should expect four log lines, with the Connection Error logged once. I am rewriting the failed-start test around a create_engine hook with a `refused` flag. While the flag is set, the hook shows a Connection Error and raises. The test calls Start() rather than Load(), and the start log should have four lines.

That test should pin down three things. First, the menus and the tree do nothing after the failure. Second, the first Refresh produces exactly splash text, splash show, catalog, engine, message, splash hide, and its log lines equal the start's. Third, after clearing `refused`, the second Refresh produces the full start sequence (status lines, block read, store, tree, option 320, the startup views, frmRecap placed, splash hidden). In that case load_completed becomes true and the log reaches nine lines, ending with the program-start line. A third Refresh should begin with "hide frmRecap" and contain no "catalog" and no "select R". The dump tests for the missing catalog and the unreachable share also need their log counts raised to match.